A verified bridge copy between local files ends with a flush before the temporary file is renamed into place. Because nothing is sent to disk during the copy, that flush has all of the file's data left to write, which stalls large transfers at the very end. The wanted outcome is that the data reaches disk steadily while the copy is still reading and hashing, so the final flush has little left to do. The benchmark driver should also be able to time a bridge copy next to the local copy.

Today bridge_copy reads a chunk, writes it to the temporary output with write_all, and adds it to `copied`. Probably nothing pushes the dirty pages out until sync_fd runs fsync before the rename, so every buffered byte waits until then. I want a call in the files header, next to sync_fd, that asks the kernel to begin writeback of a range without waiting. It will be implemented with sync_file_range and SYNC_FILE_RANGE_WRITE. It is only a hint, so it is noexcept, returns nothing and ignores errors. Any real failure still surfaces in sync_fd, and that keeps the durability contract in one place. Offsets are std::uint64_t, which is why I include cstdint.

Calling it after every 64 KiB read would mean many syscalls, so the bridge will track a `handed_to_disk` mark. Once at least 8 MiB have been written beyond that mark, it hands over the range from the mark up to `copied` and moves the mark. Whatever remains below the threshold at the end is left to the flush. The benchmark driver gains a "bridge" mode that uses a local-to-local BridgeConfig, so the gain can be measured. A test should pin down that copies larger and smaller than the threshold still produce identical, verified destinations. It should also check that start_writeback on a pipe or another fd that cannot be written back does not fail the copy.